The --screenshot and --script options can say they succeeded when they did nothing. If another instance is already running, the start hands its request to that instance and ends as a success, with no screenshot written and the script never run. If the host sends SIGTERM, SIGINT or SIGHUP, the run still writes a screenshot or reports success. Pairing either option with the timed start "cr_recur", or using both options together, is accepted but cannot work. The message-box texts and "not shown" script texts are also garbled when they are not ASCII.

Each of these cases should be reported and fail clearly. The non-ASCII texts should come out whole in UTF-8.

Today Screenshot and Script both call HandOverRequest and, when it returns something, pass it straight to EndHandOver. A handed-over request then gets whatever exit code EndHandOver gives. For an ordinary start that is right, because the running instance took the request. For a screenshot or script start, though, nothing of what was asked happens here. A script or a test that looks at the exit status is told all went well. I want a small wrapper, EndRunHandedOver. It keeps EndHandOver's code for the other results, but for kHandedOver it prints that the program runs already and what was left undone, and returns 1.

An end request from the host is the second gap. After StartDisplay and CreateMainWindow, the screenshot path pumps messages and then saves unconditionally. If platform::EndRequested() is true, the picture may show a screen the start would never have reached. The script path similarly reports code 0 after PumpUntilIdle even when it was cut short. A helper, StoppedByRequest, checks EndRequested and names what was not done. For Screenshot I check it before SaveScreenshot, so a stopped run writes no file. For Script I check after the message boxes are printed, and only when code is still 0, so an earlier failure such as a bad line keeps its own report. The import test that sends SIGTERM should now expect status 1 and the "asked to end before the script was done" text when the run was cut short, and 0 otherwise.

The third gap is option combinations. Both --screenshot and --script are parsed, but the program never says which one wins. "cr_recur" is a timed start that shows no window, so there is nothing to paint or tap. These are user errors, so they belong with the other refusals, which give exit status 2 with the usage, before anything is read or written. I need a predicate for the timed start. The code suggests comparing the command line string, but CommandWordFlag already maps words to flags. So IsTimedStartCommandLine compares against &g_StartRecurringOnly, next to IsProgramCommandLine, and reads nothing. The refusal has to come after the IsProgramCommandLine check, so a mistyped word still gets its own message. It also has to come before g_ProgramDisplay.headless is set. kUsage should show the two options as alternatives. The existing test that loops over modes and command lines must skip "cr_recur" with --screenshot, because that pair is now refused.

For the texts, the code prints with %ls under printf. Whether that comes out right depends on the C locale, which probably is not set up for UTF-8 here, so non-ASCII characters get mangled or cut off. Converting with platform::ToUtf8 and printing with %s makes the output independent of the locale. The same applies to --version, which prints the product name and version.

One subtle risk is the wake-up used by signal handling. The Wake declaration's comment should promise that it does nothing once the process exit has destroyed the back end. The new exit paths can run while a signal may still arrive.

Tests should pin down the following. The refused argument sets are "--screenshot shot.png cr_recur", "--script user.script cr_recur", and both options together. A second-instance test spawns the program with --screenshot or --script while an instance runs, and checks exit status 1, the "no screenshot was written" or "the script was not run" text, that the running instance logged the operation, and that no shot file exists. A script on damaged data under a non-ASCII path should print its message box text and the missing text whole in UTF-8.